The self-updater reads its small update manifest fully into memory with no ceiling on size. A server that keeps sending can make the app take up memory without bound while it "checks for updates". The manifest read should be capped at a sane size, and should fail cleanly with an error once the cap is passed. Separately, when the updater shows a status alert from a background thread, that thread waits until the alert is answered. If the user quits while the alert is up, the wait holds up shutdown. Quitting should never be held by that wait.

Today `fetch` builds its own `QNetworkAccessManager` request and applies the transport rule with `Endpoints::isAllowedTransport`, including on redirects. It sets the transfer timeout, runs a local event loop and then calls `readAll()` on a 200 reply. The timeout only covers a server that stops sending. A server that sends quickly and endlessly is never cut off, so the whole body piles up in memory. Right beside it, `fetchToFile` already streams into a `QIODevice`, takes a `maxBytes` limit, rejects an over-large announced or actual size, and has the same transport and redirect rules. Two copies of the request setup is also drift waiting to happen.

So I drop the standalone body of `fetch` and write it as a thin wrapper. It opens a `QBuffer` write-only, hands it to `fetchToFile` with a 1024 * 1024 byte cap, and returns `buffer.data()` only when `*error` stays empty. A manifest never needs anywhere near a megabyte, so that limit is generous. The wrapper has to sit after `fetchToFile` in the file, and it needs `<QBuffer>` included. The comment on `fetchToFile` still says "Same transport rules as fetch()", which stays true. I could keep the old code and add a byte counter in a `readyRead` handler, but that would copy exactly what `fetchToFile` already does. Some points still need a check. Does `fetchToFile` treat every non-200 status as an error? Its tail sets "HTTP status %1", but I must confirm the condition matches the old `status != 200`. Does it leave `*error` untouched on success? The wrapper also assumes callers pass in an empty error string, so I should look at the call sites. I also need to confirm that an over-limit response always sets an error and never just stops writing quietly, or the wrapper could return a truncated manifest.

For the alert, `showUIWithStatus` posts the alert to the main thread. From any other thread it then blocks on `answered->acquire()` with no way out. If the app starts shutting down while the alert is open, the callback may never run, and the worker sits there forever. I switch to a loop of `tryAcquire(1, 250)` that returns once `QCoreApplication::closingDown()` is true. I also flip the guard into an early return for the "not shown, or already on the main thread" case, which reads more plainly. Polling every 250 ms is cheap and needs no extra signal wiring. Since the alert callback may still fire after the worker has left, I must make sure `answered` is shared ownership captured by value and not a stack object. Otherwise the late `release()` would touch freed memory.

Edge cases remain. A response of exactly the cap is presumably allowed, depending on how `fetchToFile` compares, which I should look up. A `Content-Length` over the cap should fail before any body is read. A redirect to a disallowed address must still abort through the shared path.

Tests should pin down four things. A local HTTP server that returns a small manifest gets its bytes back intact. One that streams past a megabyte produces a non-empty error and an empty result. A non-200 status still gives an error. For the alert, a worker that calls `showUIWithStatus` must come back after shutdown starts, even if the alert is never answered.